The "core" and "mctc" source directories mix unrelated things: widgets, the main window, and domain data all sit together, and measurement code lives under testrun. The sources should be regrouped by role into app, base and widgets, so that dependencies are easier to follow. This test file must keep building against the new layout.

This test includes frmMain, ini, state, fields, twips and windows from core, resultsRecord from mctc, and measurement from testrun. After the reorganisation, frmMain lives in app. The non-GUI pieces (ini, state, resultsRecord, measurement) live in base, and the widget helpers (fields, twips, windows) live in widgets. The setup, support and testrun headers that remain (printTables, printer, report) keep their paths. I am moving the files rather than adding forwarding headers in core, because forwarding headers would hide the old layering and let new code keep reaching into core.

Only the include paths change here; the test logic stays the same. The block stays alphabetical by path. Other tests and sources that include these headers need the same edit, and the build files have to list the new directories. That probably includes the include roots or source lists in the CMake or qmake setup, which still need a check. The check is that this GUI test still compiles and passes unchanged, which shows nothing else moved.